When several workstations share one data folder, a long write on another machine is mistaken for a broken data path. When the program returns from a window, it offers the data-path dialog, and cancelling that dialog ends the program. At start-up a busy file leads the same way. A library that has gone missing, such as an unmounted network share, is silently replaced by a new empty one. Instead, a busy file should be reported as in use and the folder kept. At start-up the user should be offered a retry or an exit. An empty library should only be made when the user agrees.

Today the main database is opened and checked in one step. Any failure, whether the file is missing, corrupt or only locked by another connection past the busy time-out, is treated as a wrong data path. The user then sees the data-path dialog, and its cancel button ends the program. In a school where two or three workstations share the library on a network folder, one machine's long write is enough to throw another back to that dialog. The same open also creates the library when the file is absent. A mount point that is still an empty folder then quietly becomes a fresh, empty library.

The cause is that the open does not tell a lock apart from absence. I want it to report three outcomes: opened, busy, or failed. A SQLite error whose primary code is SQLITE_BUSY or SQLITE_LOCKED means another workstation holds the file. Extended codes keep the primary code in the low byte. I retry a simple query against sqlite_master a fixed number of times, each waiting out the busy time-out. Only if the lock outlasts all of them is the result busy, and the connection stays open to that file. I could just raise the time-out, but that only moves the point where a long write becomes a "wrong path", and it freezes the UI longer. Distinguishing the case is the real fix.

The two places that reopen need different answers. On returning from a window, the program is already running with a good folder. So a busy file should give a warning that the data is in use elsewhere and the user should try again later. The folder and the head's PathName1 stay as they were. At start-up there is nothing to fall back to, so the question is whether to try again. "いいえ" ends the program directly, not by way of the data-path dialog.

For the missing library, I need to know whether this workstation has worked with this library before. I plan to remember the library file in the head (DataBaseName) once it opens. A file that was known but is now gone means asking before creating. The question uses Yes/No buttons with No as the default. "いいえ" leads to the data-path dialog as before, and cancelling there still ends the program. A fresh installation, or another folder typed into the data-path dialog, is new to the workstation. Its library is made without a second question. Remembering the library has to tolerate a head write failing. It probably should not abort the open.

The tests need a real lock held from outside the program's connection. They also need a short busy time-out, here 20 ms, restored afterwards, so waits stay brief. Any data-path dialog that appears unexpectedly should be counted and cancelled, so a regression ends the program rather than looping.

On return from a window, the test should pin down one warning with the exact in-use text and a warning icon. It should also pin down no path dialog, no termination, unchanged DataFolder and PathName1, and a silent reconnect once the lock goes, with Reg still holding its 10 rows. At start-up it should check both answers: "いいえ" terminates, and "はい" after the lock is released reaches first activation with nothing left pending. For the missing library it should check the question text and its default, that "いいえ" leaves no file behind, and that "はい" builds a library whose HKN table has 3 rows. It should also check that another folder chosen in the dialog gets its library without asking twice.